The command line has no way to turn off the best flight's ghost, play back a saved flight, race a flight file as a ghost, or play with an assist. Players and testers want these as options. The help text should list each one on its own line, just like the existing options.

Today the option table in settings has six entries: --scale, --volume, --mute, --no-joystick, --no-aids and --level. The help test checks for exactly those lines and counts 6 newlines in settings::help_lines(). I plan to add four entries ahead of --level. --no-ghost is a switch that clears ghost::shown. --replay FILE and --ghost FILE are text options that hand the path to shared_flights. --assist NAME is a text option handled by assists::take. Putting them in the same table, rather than parsing them separately, means the help text and the "--name N"/"--name=N" handling come for free.

The help test needs to know about them. It must check that each new label ("--no-ghost:", "--replay FILE:", "--ghost FILE:", "--assist NAME:") starts a line of the table. The newline count must go from 6 to 10. Each help string must stay a single line, so none of the descriptions may contain a newline.